The main analyser window has file open/save dialogs, but they are never set up with filters or defaults. Several toolbar speed buttons (10, 11, 18, 19, 21, 22) do nothing when clicked because they are not connected to handlers. Starting the program with a file path on the command line also ignores the file. The wanted outcome is that the dialogs are configured when the window is built, that these buttons perform their file actions, and that a file passed on the command line opens at startup.

Right now CreateControls creates OpenDialog2, SaveDialog3 and SaveDialog4 and then moves on without configuring them. The bind calls connect only some of the toolbar buttons, including 5, 24 and 25, to their TForm1 handlers. The handlers for 10, 11, 18, 19, 21 and 22 probably exist, but nothing calls them, so clicking those buttons does nothing. FormCreate loads options and applies the skin, but it never looks at the program's arguments.

I'll put the dialog setup in one function, SetUpFileDialogs, that takes the form. It belongs in the file-handling code that Files.h declares. I call it right after the dialogs are constructed, before anything can use them. Setting filters and default extensions inline in CreateControls would work too, but the file handlers need the same setup, so it is better kept with them. I connect the missing buttons with the existing bind helper rather than wiring them by hand, so they follow the same path as the others. For the command line, I check ParamCount() from SysUtils.h at the end of FormCreate. The check has to come after the options and skin are loaded, so that opening the file sees a fully set-up form. OpenCommandLineFile should read the first argument and deal with a missing or unreadable file without aborting startup; that still needs a look.

A test should check three things. Each of the six buttons should call its handler. The dialogs should have their filters set once CreateControls returns. Starting with one argument should open that file, and starting with no arguments should open nothing.